The unit status window computes a member's stats on its own: a halfway lift toward the leader, plus equipment, plus the skill list. Passive and leader abilities are ignored there, so the window can disagree with how the unit actually fields in a party. The window should show what the shared unit model produces, and tests need skills carrying the reserved ability names to check that against.

Today BuildMemberValues does its own arithmetic. For the first six record stats it lifts each one halfway toward the leader's with a military factor fixed at 1. It adds item stats, starts now equal to max, and lists skills from the member and then from the items. The header comment says passive abilities belong to the battle. That duplicates the unit model and drifts from it once abilities like military or hp_up matter. I'm replacing the body with a UnitStats joined under a leader UnitStats when the leader is another member, and copying now, max, leaderBonus and the skill set from it. Now can differ from max, for example under hp_dwn. I'm not keeping the local formula and just patching in a factor lookup.

For tests, the table-world fixture needs a helper that writes a Data/Skill.xml holding the reserved names into the world's folder and loads it into a SkillTable. The set covers attack (a), passive (p) and leader (l) kinds, with two levels for avoid. It includes aliases through effect (dodge and guard point at avoid, rage at overdrive), range and count attributes, and an unknown kind "x" to check that it is tolerated. Tests should pin down the leader bonus with and without military, the self-leader case giving no bonus, the order of the skills, and that the member comes out unchanged. Other callers of the removed helpers still need a look.